The result document a run builds is kept in the formats namespace today: the channel records, entries, error causes, and the add, open, close and end helpers all sit beside the format writers that render them. A document is a format-neutral record of one run, and it is fed to every format in the same way. Keeping it among the formats blurs that line and makes the run code look as if it depends on output formatting. The document model should live in its own namespace, separate from the format writers, and every user of it should be updated to match. Behaviour must not change.

In this run file everything that touches the result document goes through the formats namespace. FailureText carries a formats::ErrorCause that defaults to Other and is set to TimeLimit once the wait deadline has passed. report_failure takes a cause, traces the failed call and calls formats::add_error with the trimmed label, ": " and the error text. connect_s7 reports a rack or slot outside its range with ErrorCause::RackSlot. show_channel fills a formats::Channel, using formats::name_key and formats::bit_type, and hands it to formats::add_channel. trace_channels_left_out counts the entries that hold a Channel. read_clock calls formats::add_fatal_error when reading the clock throws.

None of this is about output formatting. It is the neutral record of a run, and the writers consume it later. The model is moving into its own document namespace, and its headers such as channel_state and document_status move from a formats path to a document path. So this file has to name document:: wherever it now names formats:: for a model piece. That covers ErrorCause, add_error, Channel, name_key, bit_type, add_channel, Entry and add_fatal_error. In this file the change is purely a rename. Control flow, conditions and messages stay exactly as they are.

One option is to keep the old formats names alive through aliases, so callers would not need to change. I don't want that, because then the separation would exist in name only, and the run code would still look as if it depends on formats. It is cleaner to state the dependency directly at each call site. Inside the formats namespace the writers can pull in the few document names they render with using-declarations, such as using document::Channel and using document::Document. That keeps their bodies short, and it stays obvious where those types come from.

Some names here stay in formats on purpose. output_format(run.startup).settings().channel_cap is a property of the output format, not of the document, so that call remains as it is. I also need to check that this file includes the document headers instead of, or as well as, the old formats ones. An include that resolves only by accident through another header would be fragile. The includes probably sit above the first hunk, so I'll look there. results.document itself is presumably declared in the Results struct elsewhere and has to become document::Document there too. The sensor entry code, with add_early_error and its ProfileMissing and TraceFile causes, and the tests that build documents by hand need the same rename.

There are a couple of edge cases. The default argument on report_failure has to change along with the parameter type, otherwise it will not compile. The lambda in trace_channels_left_out must name document::Entry and document::Channel, or the std::holds_alternative call will not compile. Since the compiler catches every missed rename, the real risk is a stray name left in formats. If one does stay there, the code still builds, but the two modules remain tangled.

For tests, no new test is needed; the existing ones should pass unchanged apart from the namespace rename. The bit-channel tests run read_and_show and compare the rendered PRTG output and the plugin output. The channel-cap test checks that C49 appears in the XML and C50 does not. Together they pin down that both the document contents and the rendering are unchanged. If they pass after the move, the split has preserved behaviour.